Adding a new creditor from the payment screen's creditor sheet goes wrong when the app is built with GCC 12. The name and phone that get passed into the create call can be mishandled, and a typed phone number may not reach the customer-creation request intact. Creditor creation should work reliably on that compiler.

Right now `_submit` builds the phone argument inline, inside the `co_await` expression. It writes `phone.isEmpty() ? std::nullopt : std::optional(phone)`, which makes a temporary optional that lives only as long as the awaited call. GCC 12 has a known problem with temporaries in a co_await full-expression, and may destroy them twice. So I'll build a named `std::optional<QString>` before the await, only filling it when the trimmed text isn't empty, and move both the name and the phone into `create`. Because of that, `name` can no longer be const.

The caller side has the same problem. The lambda in `_showCreditorSelectionDialog` is itself a coroutine that takes by-value QString and optional parameters. I'll make it a plain function that returns a Task: it forwards to `_createCreditor` when `self` is alive, and returns an already-finished task otherwise. In `_createCreditor`, the ternary inside the Json initializer becomes a simpler conditional assignment. The test should type a valid phone, check that the input holds it, script a 400 from POST /customers/, and then confirm the sheet stays in add mode with both fields kept. That shows the phone really went through the call path.